Loading large XML documents spends more time and memory than it should. Each element's attribute and namespace tables keep their own copy of every node's qualified name, next to the node that already carries that name. Documents with many attributes pay for this on every element. I want the tables to stop holding that duplicate. Lookup, replacement, removal and insertion-order enumeration must behave exactly as before. Code that walks an element's attributes or namespaces should get the nodes directly, and read a node's name from the node itself.

Today `TRv_XmlNodeTable` stores entries as pairs of a `std::string` key and a `T*`. The element passes `getQualifiedName()` into `Put` on every `addAttribute` and `addNamespace`, so each entry keeps a copy of a name the node already has. Iteration yields those pairs. That is why `clearAttributes` and `clearNamespaces` free `entry.second`, the writer calls `entry.second->toStream`, and the tests and the canonicalising helpers read `entry.first`. The table does not own its nodes. The element frees a replaced node or a cleared node only when `HeldBy` shows the other table is not also holding it.

I am changing the table to hold only `T*`. `Put` takes just the node and gets the key from the node. Small tables compare against each node's namespace and name directly, so `Find` never builds a string. Once the table grows past the linear limit, the index still keys by name. Deriving the key inside `Put` is better than keeping a caller-supplied key. It removes the chance of a caller passing a key that disagrees with the node, and that keeps `Find` and `Put` consistent. In this file, `addAttribute` and `addNamespace` call the new single-argument `Put`. The two clear routines iterate over node pointers, and the ownership checks stay as they are. The `static_cast` to `TRv_XmlAttribute*` for the namespace check is still needed. Every other caller that iterates these tables must also switch from `.first` and `.second` to the node and its `getQualifiedName()`.

Tests should cover several things:
- Enumeration order matches insertion order across more than eight entries, so both the linear path and the indexed path are exercised.
- Re-putting a node with the same qualified name returns the old node, and the caller frees it.
- Removal keeps the order intact and rebuilds the lookup, both above and below the limit.
- Namespaced names with a colon match correctly, and a bare name does not match a prefixed one.